The serial dispatcher cannot be tested from outside. The port component creates its workers with the platform's own device, so a test cannot put a recording device behind it. Nothing outside can see when each worker thread starts. The pause a line-settings change needs is computed where no test can check it. The header also still carries a tail index, a full flag, a status-record counter, a line-error accessor and an error-handler alias, all of them redundant or stale. I want a test to be able to supply the device, watch thread starts and check the pause on its own, and I want the header trimmed to the state that is really used.

Today TBaseDispatcher takes its SerialDevice through its constructor, but TSerialDispatcher's constructor takes no arguments and builds the platform device itself. Workers come from the port component on the user-interface thread, so a test cannot reach that constructor. Passing a device down through the component would mean changing every caller. I would rather add a static, swappable factory on TSerialDispatcher. An empty factory means the platform layer. Setting one returns the factory it replaces, so a test can restore it afterwards. I will state that only the user-interface thread may call it, because that is the only thread that creates workers and I don't want to lock the factory.

threadStarted is currently a private, non-virtual void function that only TDispatcherThread calls through the friendship. I want it protected and virtual, taking the thread that started, so a test subclass can see which worker came up. Its job stays the same: count the thread and release the opener, which waits on GeneralEvent before creating the next thread. The edge case is an override that does not call the base version. The opener would then probably wait forever, so the comment has to make clear that the base behaviour is what releases it. The call site in TDispatcherThread needs to pass the thread.

The line-change pause becomes a free function, lineChangePauseMs(lastBaud, settings). It gives the time of 18 characters under the given settings at lastBaud, in whole milliseconds rounded up, doubled when under 1 ms. As a free function a test can check it directly without running any thread. The code that applies line settings must call it instead of computing the value inline.

The output ring carries OBufHead, OBufTail and OBufFull. The writer always takes the whole ring at once, so the oldest byte always sits at index 0 and the tail never moves off zero. Keeping the tail and the full flag invites the three to disagree. OBufHead alone can be both the next write position and the count of queued bytes, and the ring is full when it equals OBuffer.size(). The queueing and writer code have to be rewritten to match, and the comparisons need care so that a full ring refuses more bytes and does not wrap. statusRecords_ and the public lineErrors() look unused, and ThreadErrorHandler probably belongs with the error types now in serial_errors.h. I still need to check their callers before deleting them.

Tests should pin down several things. lineChangePauseMs values across common baud rates, including the rounding up and the sub-millisecond case. A factory-supplied device actually receiving the workers' traffic, with the previous factory restored afterwards. threadStarted firing once per worker in creation order. The ring accepting exactly OBuffer.size() bytes before it reports full, and emptying back to zero after the writer takes it.